The bootloader update procedures for the SFD35, SFD29, ARL W620_2, ARL W410 and ARL H40 readers need tests, but the recording test host and the scripted dialogs cannot yet follow everything these procedures do. They announce a range together with a text, ask the user questions, and keep an information window open while the reader reboots. Tests need a record of each of these, placed in order against the log output, and a way to script the user's answers.

The flash host interface now has a range notification that carries a text, plus access to the module's dialogs, so the test doubles have to implement both. In RecordingHost, I record the range call as a "range" event with the current packageCount and then pass the text to NotifyText. That way a test sees the range event directly before the text and can check the package count at that moment. ScriptedDialogs records every message box as "box caption: text". Each record also holds log_.size(), which lets a test check where the question fell among the log lines. An OK-only box always answers Ok and uses up no scripted answer. Other boxes take answers from the front of the answers queue, and I default to No once the queue is empty, so a test that forgets an answer declines the question instead of continuing. The onBox hook lets a test react to a question, for example by raising cancel.

For the info window I return a small window object. It records "window <caption>: <text>" when it opens and "window closed" in its destructor, each with the log size at that point. Tests can then check that the window spans the reboot wait. The window keeps references to the shown list and the log, so it must not outlive the dialogs object, which holds for windows scoped to the wait. Boxes() filters out the window entries for tests that only check the questions. Tests should check the order of answers, the No default, and when the window opens and closes relative to the log.